Converting a rich text body to MIME reads each attachment once to choose the message's boundaries, so the attachment's bytes decide how much work and memory that choice costs. Nothing measures this today. The HTML generation benchmarks cover documents of records, but not a message with a large attachment. I want a benchmark that converts a short body with one large attachment and reports time and peak memory. It should cover ordinary text and each kind of line that looks like a delimiter, so that a bad case in the boundary choice shows up as a number rather than as a surprise in production.

The benchmark file now times HTML generation for a small set of sizes and for the "Corpus" cases against md4c and cmark, and nothing in it touches MIME output. The boundary choice is being reworked so that the watch no longer holds lines. It used to keep each line beginning with "--=_", up to the length of the longest delimiter it could be taken for. It now keeps only whether the preferred token is taken and which numbers are taken: a bit per small number, plus a list of large numbers that wait until the bits reach them. That is exactly the kind of change whose cost depends on the input, so I want a measurement that drives it with hostile attachment text.

I build the case the way a real message is built, not by feeding the watch directly. I make a scratch note, write the attachment to a temporary file, attach it as $FILE, and delete the file. I then store a Body item holding a definition, a reference, a short text and a file hotspot naming "report.txt", since the hotspot is what puts the attachment into the message. After that I connect a ZarnoRTItem and call ConvertToMIME with Overwrite=Yes in the timed loop. Feeding the watch alone would be cheaper, but it would miss whatever the conversion does around it with a 32 MB attachment, and peak memory is only meaningful for the whole path. bench::ReportMemory takes the attachment size, so memory can be read relative to it.

The attachment content has to hit the watch's states. For that I need the token the message prefers, which I format from the note's universal id as two 8-digit hex halves. Whether this matches BoundaryToken's format exactly still needs a look, since kinds 2 to 4 are only meaningful if it does.

There are five kinds of content, selected by the benchmark argument. Kind 0 is plain report lines, which should mostly stay in the skip state. Kind 1 is short lines "--=_" plus a number, which pass the shared prefix and fail on the level letter. Kind 2 lines match a whole level prefix with the token and then diverge. Kind 3 is real delimiters with numbers 1 to 1,000 repeated, so the bits should absorb them and the kept set should stay small. Kind 4 is delimiters each with its own number past a billion. Those all land beyond the bits and are held once each, which makes kind 4 the memory-heavy case I most want to see. Lines are padded to 62 characters plus CR LF, except kind 1. The level name rotates through mixed, related and alternative so all three prefixes are exercised.

On edge cases: the line buffer is 128 bytes, which is enough for the longest format with a 16-character token. The loop stops once the text reaches 32 MB, so the last line may run slightly past that size. Each step is guarded. If the attachment or body cannot be stored, or ConnectBackend fails, the run skips with an error instead of timing nothing, and a nonzero lastStatus ends the loop. I reset the item explicitly before the scratch note goes away. Iterations are fixed at 3 because each run converts 32 MB.

The benchmark checks only that the message was written, not which token was chosen. Correctness stays with the unit tests, such as the one where document text must never end or add a part. Those tests should pin that a taken token is left for "-N" with the least free number, and that lines which only look like delimiters leave the universal id's token in place.